Two related problems with the surface milling job. First, building the G-code for a deep, many-layer job is slower than it should be. Every coordinate becomes a temporary string, and the output text keeps growing and reallocating even though each layer is mostly a copy of the first. Second, the job hands back only the program text. A caller that wants to show the cut pattern has to build it again itself. The job should give its drawing to an optional caller-supplied receiver, only when the program is made successfully. The program text must stay byte-for-byte the same.

Today `SurfMillGcodeGen` walks `MillLayers(in.depth, in.stepdown, in.retract)` with a range-for. For each layer it writes a rapid to the start point, a rapid to the approach height and a plunge, then one move per `otLine` in the draw list, then a retract to safe height. Every coordinate goes through `w.Num` or `w.Depth`, which return strings that are only glued into the line and thrown away. The buffer is never sized ahead, so a job with many layers and many lines keeps reallocating. Apart from the depths, every layer is nearly the same as the first, so the first layer tells me roughly how big the whole program will be.

So I switch the per-coordinate calls to the writer's `Number` and `DepthNumber`, which write the number into the line without a separate temporary string. The header values such as `plungeFeed` and `safe` are made once, so they can keep using `Num`. The loop becomes indexed over a stored `std::vector<Layer>`. That way I know both when I am on layer zero and how many layers follow. I note `w.Size()` before the first layer, and once the first layer is written I call `ReserveRepeats(layerStart, layers.size() - 1, 64, 64)`. The first 64-character allowance covers depth numbers that may be a little wider on later layers. I reserve from measured output rather than estimating from the line count, because the measurement is exact and costs nothing. A single layer asks for zero repeats, and no layers means no call at all.

For the drawing, `SurfMillJob` takes a `ListSink`. It keeps the `SurfMillPatternGen` result in a local so the list outlives the G-code call, and it calls the sink only when the program text succeeded and the sink is set. A failed input read or `CheckSurfMillPattern` returns before that. The DXF, cuts and points jobs gain the same parameter, so their callers, probably the UI button handlers, need a look and an update.

Tests should check that the surface milling output is unchanged for several layer counts, including one. They should check that the sink gets the pattern on success and is never called on a failure. The writer itself needs a test where long words and wide numbers come out in order.